When an export is dropped or a write fails, it cleans up its hidden files by name. If another program has put its own file at one of those names in the meantime, that file is removed or passed over without a word. Reading the set's files can also open whatever stands at the name, and opening a device may do something by itself. A claim file is accepted on looser grounds than what this program actually writes. The wanted outcome: others' files stay where they are and the user is told about each one, devices are never opened, and claims are recognised only by their exact form.

At the moment `openPlainFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and only checks with `fstat` afterwards whether the thing is a plain file. That check protects the reading, but not the opening. Opening a device node can itself be an action: a tape rewinds, a modem dials. So I want to look first. An `lstat` on the encoded name, followed by a refusal with `EINVAL` for anything that is not `S_ISREG`, means a device or pipe that is already there is never opened. Something could still be swapped in between the look and the open. For that case I keep the existing `O_NOFOLLOW`, the non-blocking open and the `fstat` check, so such a file is closed again unread. `OpenedFile` in the other file gets the same treatment, with a `stat` before its open and `m_fd` starting at -1.

The second need is wording. `FileSet` is learning to leave another program's file alone when it sits at one of the set's hidden names. That applies to `drop()`, to a failed `add()` where the staged file is no longer the one written, and to the commit paths that now go through `stopped`. The user has to be told which files these are and what each page holds now. I add a line builder that takes the hidden path, the target, whether the hidden name was where the earlier page was kept or where the new one was written, and a `PageHolds` value. The five cases get five phrasings. I also add a closing paragraph built with `linesAfter`, like `newPagesLeft`, so that an empty list produces no text. All strings go through `QCoreApplication::translate("SafeWrite", …)`, as the neighbouring messages do.

Third, claims. `writtenAsClaim` accepts the header followed by anything, which is right for a journal, because a damaged journal is settled and kept. A claim, though, is only ever the header, `owner ` and one record, so that looseness lets another program's file pass as ours. The `claimBytesBound` note already said a claim is judged by its first lines, and that bound goes away. Instead of widening `writtenAsClaim` with a flag, I write a separate `claimAsWritten(text, journalCopy)` outside the anonymous namespace, so the header can declare it.

The edge cases decide its shape. Text no longer than the header plus `owner ` must be a prefix of it, which covers an empty file or a write cut short. After that, the record up to the next newline must be printable ASCII with no spaces. A record with no newline yet, or one whose newline is the last byte, counts as ours. A damaged or half-written record is then judged by the claim's lock and age rather than here. More lines after the owner line are accepted only at a `.claim` name, where a whole journal may sit before it takes its name, or as a copy of another user's. It must end in a newline and `readJournal` must not report it damaged.

The callers that judge `.claim`, `.settle` and `.broken` files still need a look, to switch them to the new function with the right `journalCopy` value, and the header comments have to describe both functions.

Tests should pin down that a file another program puts at a hidden name survives both a dropped set and a failed add, that the export's warning names it with the right page state, and that a FIFO or device at a set file's name is refused without being opened. For the claim text, each prefix of a real claim should be accepted, and extra lines should be accepted only at a `.claim` name.